The Brannock and Quillet tools each declare their own small table of firmware-manager functions, and each has its own copy of the "real" table that the program links in. Tests for each tool therefore carry their own recorder (for example the PCI lookup recorder in the Quillet tests). We want one shared table that both tools take, so a single recording fake can serve every tool's tests and the duplication stops growing as tools are added.

Today Brannock's header defines a `FwmCalls` struct holding one function pointer, `printState`. It also has `realFwm()`, and `brannock_main` defaults its table argument to `realFwm()`. Quillet does the same with a `getPciDev` pointer, a file-local `kRealFwm = {&get_pci_dev}` and its own `realFwm()`. Brannock's `run`, `print_board_state`, `print_ostravin_state` and `runCalls`, and Quillet's `run` and `trq_detect_model`, take that local type. So the tests need a separate fake per tool, and the Quillet tests poke static state on `QuilletTest::PciLookup`.

I am moving both tools onto `HalTools::FwmCalls` from `tools/common/FwmCalls.h`. Its members are named after the fwm functions themselves, `print_state` and `get_pci_dev`, and it has a `real()` for the program. In this file that means changing the signatures of `runCalls`, `run`, `print_ostravin_state`, `print_board_state` and `brannock_main`, and having `runCalls` call `fwm.print_state`. I am dropping the default argument instead of keeping one that points at `HalTools::FwmCalls::real()`. Callers should name the manager they pass, so the `main` functions probably need to pass `real()` explicitly, and that still needs a look. The per-tool `realFwm()` definitions go away as well.

Behaviour should stay the same: one `print_state` call per sequence entry, in order, and an unreachable device still doesn't stop the loop. Tests should pin down the exact recorded call list from the shared fake, for example the `get_pci_dev 1 0xb7b7 0x0010` strings in Quillet, and that usage output touches no fwm function.